For a single-phase heater or other one-phase receiver, the voltage during starting comes out as a line value beside a phase-value working voltage. The starting deviation then reads about +78 %. A start that draws no more than the working current must leave the working voltage unchanged on phase A, B or C. A heavier start should lower the phase it flows in.

In PrepareReceiver, the starting current comes from StartingCurrent(group.Istart(), group.CosFstart()) and goes straight into SetStart. It is a bare current at the reference angle, so for a load on B0 or C0 it does not line up with that phase's working current. The sweep is being reworked in another file so that, for an element carrying one phase, the voltage during starting is computed per phase, using the extra current start minus working in its own phase. That subtraction only makes sense if the starting current sits at the angle of the load's phase. I therefore rotate it the same way the working current is rotated, through ConnectionCurrents, taking the b or c component for B0 or C0 and a otherwise. This goes in a small helper in an anonymous namespace.

I apply this only when the connection is in the A0..C0 range and the receiver is not three-phase. Three-phase and line-to-line connections keep their present starting current. The tests should pin two cases. First, heaters on A0, B0 and C0 whose starting current equals the working current should get a starting voltage equal to the working voltage, with equal deviation cells. Second, a start at three times the working current on C0 should lower phase C by the extra current across the source and cable impedance.